The flag that interrupts file waits works when set from a signal handler. It is not reliable when another thread sets it while a waiting thread polls it. Code that stops waits from a worker or control thread needs this to work correctly and portably. The flag must still be settable from a signal handler.

Right now the interrupt flag is a volatile std::sig_atomic_t. InterruptFileWaits writes 1 or 0 to it, and FileWaitsInterrupted compares it against 0. That type is only guaranteed for communication between a signal handler and the thread it interrupts. When one thread writes it and another reads it, that is a data race under the C++ memory model. Volatile gives no ordering or visibility across threads, so a waiting thread could in principle never observe the stop.

I'll make the flag a std::atomic<int> instead. A lock-free atomic may be touched from a signal handler, and it is also correct across threads, so one variable covers both callers. A mutex would not work here, because it cannot be taken inside a handler. I'll add a static_assert on is_always_lock_free, so that a platform where the atomic would need a lock fails to compile rather than becoming unusable from a handler. Default sequentially consistent load and store are fine for a rarely touched flag. The csignal include can be replaced with atomic, though I should check that nothing else in the file still needs csignal. A test should set the flag from one thread and confirm that a wait polling it on another thread returns, and that clearing the flag lets waits proceed again.